Certificate status checks fail whenever the authority signs its OCSP replies with DSTU 4145. OpenSSL cannot verify those signatures, so a genuine reply is rejected as "not signed by the authority or its responder", and a signature that needs a good status answer (CAdES-C, X Long) cannot be produced for DSTU certificates. DSTU-signed replies should be accepted under the same rule as other replies: signed by the issuing authority itself, or by a certificate in the reply that the authority issued for OCSP signing. Anything else must still be refused, and replies in other algorithms must be checked exactly as today.

Today AskCertificateStatus decodes the reply, requires a matching nonce, and then hands the basic response to CheckSigner, which relies on OpenSSL to verify the signature against the issuer or a delegated responder. OpenSSL has no DSTU 4145 support, so for a DSTU authority this step always fails with "status reply not signed by the authority or its responder", even when the reply is genuine. The DER of the basic response is only extracted at the end, via BasicResponseBytes, to be stored in the answer.

I extract those bytes right after the nonce check and ask whether they are DSTU-signed. If not, CheckSigner runs unchanged. If they are, a DSTU-specific check first verifies the signature with the issuer's key. Failing that, it walks the certificates carried in the reply (OCSP_resp_get0_certs) and accepts one that the issuer issued, that has an extended key usage including OCSP signing, and whose key verifies the signature. This mirrors OpenSSL's delegated-responder rule rather than trusting any embedded certificate. The issued-by test uses the shared IssuedBy helper that the authority chain code also moves to in place of X509_check_issued, probably so that both places judge DSTU issuers the same way. Requiring EXFLAG_XKUSAGE before reading the usage bits matters, because a certificate without the extension would otherwise not be rejected. A reply with no certificates simply falls through to the same refusal message as before. The bytes are then moved into BasicResponse rather than being extracted a second time.

The header comment on AskCertificateStatus needs to mention that DSTU 4145 is covered. Tests should run a DSTU-signing responder and pin down several cases: a reply signed by the issuer is accepted; one signed by a responder certificate that the issuer issued with OCSP signing is accepted; one whose responder certificate lacks that usage is refused; one whose responder certificate comes from another issuer is refused. Existing P-256 and RSA long-term signature tests must keep passing.